When a watched match in the match centre ends and it is not the season's last day, the finish button returns to the day panel, and the user has to go looking for the tables and records. It should lead straight to the statistics screen instead. The day panel should only appear when the match is played at once without watching.

Today, pressing the finish button in the match centre after a watched match goes back to the day info panel. The career test expects that: in PlayToFirstUserMatch, with matchMode back at 0, it checks that CDayInfoPanel::kWindow is active. I want the statistics screen to follow a watched match on a normal match day. The test will then check, right after PlayWatchedMatch, that ID_STATISTICS is active and ID_MATCHCENTRE is not. The season's last day probably goes somewhere else, so the test comment should limit the claim to "not the last day". The existing check that a second finish records nothing more stays in place.

The case where the match is not viewed skips the match centre entirely, so the day panel is still what shows. The later assertion has to split on noView: the day panel when noView is set, the statistics otherwise. The day-host test needs the same change. The panel itself keeps the day and can be reached again from the frame's day button, which the layout test checks.